The fuzz targets build their on-disk dictionary with their own copy of the writer. That copy covers the UTF-16 alphabet, the word list with its repeated last record, the soundex and shapex code files, and config.ini. The unit tests already have a writer for the same format, so the two copies can drift apart whenever the dictionary layout changes. The fuzz setup should use the single writer the tests use, so that one definition of the format serves both. That writer has to be usable from the fuzz targets without pulling in the test framework.

Today the fuzz writeDictionary in this file writes every file itself. It builds the alphabet as a little-endian UTF-16 byte vector starting with FF FE, one letter per CRLF line. It builds a word list whose count line says one more than the records, with frequencies 100 - k, and then repeats the last word with frequency 1. A local codeLines helper formats the soundex and shapex lines as "%04X=%d" with classes k % 5 + 1 and k % 7 + 1. It also writes a fixed config.ini. The shared test writer, writeDictionary taking a DictionaryContents, already encodes all of this from a plain description of words, alphabet and code pairs.

The obstacle is that the shared writer depends on testsupport.h for writeFile and unicodeFile, which ties it to the test framework. The fuzz targets should not link that framework. So the shared writer gets its own small, framework-free helpers: a binary writeBytes that throws std::runtime_error on failure, and a unicodeBytes that emits FF FE followed by UTF-16LE. I could instead keep the fuzz copy and only add a comment warning about duplication, but that leaves two definitions of the format. I could also have the fuzz code include testsupport.h, but that drags the test framework into the fuzz build.

With that in place, the fuzz writeDictionary just fills a test::DictionaryContents. The alphabet comes from letters(), the words from sampleWords() with frequency 100 - k, and the soundex and shapex pairs from letters() with the same modulo classes. It then calls test::writeDictionary. The local codeLines, the byte-packing lambda and the hand-written config text all go away.

There are behaviour differences to check. The shared writer repeats the last record with that word's own frequency, not 1. The count line still says size + 1, so the duplicate is still there, but the repeated frequency changes; I believe nothing in the fuzz targets depends on the value 1. The config now takes initialize from dict.initialize, so I need to confirm it defaults to "YES". I also need to confirm that the shared codeLines produces the same "%04X=%d\r\n" lines and that the config keys match the list I am dropping. An empty word list skips the duplicate in the shared writer, but sampleWords is never empty here. Errors also change shape: a write failure in the shared writer throws instead of going through this file's fail(), so the fuzz harness should tolerate an exception at setup. The fuzz build must compile and link the support dictionary source.

A test should pin down that the files produced for the fuzz sample load through the spellchecker exactly as before. That means the alphabet bytes start with FF FE, the word list count line is words.size() + 1 and the duplicate record is present, and config.ini has initialize = YES along with all the file-path keys.